When a client of the simulated brick's pseudo-terminal disconnects, the server never learns of it. Unanswered telegrams it left stay queued, and a reply that was still being computed or sent goes out anyway. Replies the client never read also stay in the line. The next client to open the device can then get answers meant for its predecessor, and its own requests drift out of step. The brick should act as if it was switched off and on when the last client goes: the next client gets a clean line and only answers to its own telegrams.

Today `run` polls the wakeup pipe and the master side of the pseudo-terminal and keeps a local `pending` byte buffer. It cuts length-prefixed telegrams out of that buffer with `Nxt::LengthPrefix::scan` and hands each one to `handle`. The only defence against a departed client is the stale timer. If part of a telegram waits longer than `kStaleMs`, it is thrown away. That covers a half-written telegram. It does nothing about whole telegrams already in the master's input, a reply that `handle` is still waiting out with `wait(model.replySeconds(...))`, or replies sitting unread in the slave's input. A pseudo-terminal gives the master no hangup when a client closes it, because we hold the slave open ourselves. So the server has no idea that anyone came or went.

What I need is a way to see opens and closes of the device path. inotify on the slave's path with `IN_OPEN | IN_CLOSE` gives me that. I create the watch after our own `slave` descriptor is open, so our hold is not counted and `clients` counts only outside opens. When a close brings the count to zero, the last client has gone. `IN_Q_OVERFLOW` means the count is lost, and I treat it as a departure and restart at zero. Polling for readable data or timing out silence would only guess. The watch tells me directly.

When a departure is seen, `noticeClients` clears the partial-telegram buffer and bumps a `session` counter. It also flushes both directions we own: the slave's input and the master's output, which hold replies nobody will read. Flushing the telegrams not yet read is riskier, because the next client may already have opened the device and written. It opens only after the previous one closed, so I read the watch once more. I flush the master's input and the slave's output only if `clients` is still zero. A client that does open concurrently flushes the line itself when it opens.

The in-flight reply is the subtle case. `handle` records the session it started in. After the reply delay it checks the watch again, so a client that left while the brick was thinking gets nothing. `send` takes that session and stops once the session has moved on. While it waits for room, it also polls the watch and the wakeup pipe, so a full line left by a client that never reads cannot pin the server. `run` checks the watch before reading the master, so bytes a departed client left are not answered. It now reads the master only when the master itself has POLLIN, since the watch can wake the poll too.

The buffer has to become a member, because `noticeClients` runs from `handle` and `send` and must be able to clear it. I move the framing into a `TelegramStream` with `add` and `next`, so the loop stays short. The empty-telegram case and out-of-step drop were inline here, and `TelegramStream` probably needs to keep them; I should check that. `start` resets `clients` and `pending`, and `stop` closes the watch along with the other descriptors. The stale timeout stays for a client that still holds the device open but left a fragment. The header comment should explain the watch.

Tests should cover several cases. A client writes a telegram and closes before the reply delay ends; a new client then reads nothing stale. A client leaves replies unread; the next one starts empty. A partial telegram is dropped once its writer closes. A server blocked in `send` on a full line, with a client that never reads, recovers when that client closes, and `stop` still returns promptly.